Two things go wrong while recording a camera path in free-fly mode. A quick tap, where the key goes down and up before the next frame runs, is lost. Enter records nothing, and Space, Insert, Delete and S do nothing either. Saving is also fragile: the keyframes file goes only into the working folder, so when that folder cannot be written the save fails. I want each tap to act exactly once. Held steering keys should still move the camera only while they are held. The file should then go to the first folder that can be written: the working folder, then the folder the program was started from, then the user's data folder. A single line should say where it went when that is not the working folder.

Today the once keys in the free-fly code, Enter, Space, Insert, Delete and S, read `key_table` through `held()`. Once a key has acted, `consume()` zeroes its entry. `key_table` is the held state: a key-down sets it and a key-up clears it. When both messages come in the same batch before a frame, `freefly_update()` sees a zero and the press is gone. The tests hide this because they write `key_table[key] = 1` directly and never send a release before the frame. `keyframes_write()` has a second problem: it always writes a bare "keyframes.h", and if that write fails it only reports the error.

The cause of the lost tap is that one table carries two meanings: is the key down, and was it pressed. I want a separate record of presses, `key_presses`, that a key-down sets and a release does not clear. `key_pressed()` takes the press when the action fires, and `keys_frame_done()` drops presses whose key is already up once a frame has passed. I considered simply leaving `key_table` set on key-up, but that would make the steering keys stick. I also considered latching presses until they are taken, with no other limit. Then a Space pressed with only one sample would fire much later, once a second sample exists, which would surprise the user. So a press that cannot act waits while the key is held, and is dropped one frame after release. Enter on a full recording and Space with fewer than two samples keep this behaviour. The tests should read `key_presses` and drive keys through `key_event()`. The five-hundred-sample test then checks that the press is left waiting, and is renamed to say so.

A new test pins down the tap itself. It sends Enter down and up, and Up down and up, then runs two frames. It expects one sample (`num_recs` 0) and the camera y still at 5.0. It then taps Space with one sample, runs a frame, calls `keys_frame_done()`, presses Enter, and expects the stale Space press to be gone. SetUp and TearDown clear `key_presses` along with `key_table`. The other suites that clear or poke `key_table` need the same treatment.

For the save, `keyframes_write()` asks for a folder in this order: the working folder, then `recorder.started_from`, then the data folder. The data folder is `XDG_DATA_HOME/demo-dove` when XDG_DATA_HOME is absolute, and otherwise `HOME/.local/share/demo-dove`. A relative XDG_DATA_HOME has to be ignored rather than resolved against the working folder. Missing folders are created, so a nested XDG path still works. Writability is probably tested with a probe file, and that probe must not be left behind, and neither must the temporary file.

The table test covers all five cases. The working folder writes with no stderr line. "Started from" and "data folder" each give exactly one line containing the full path. When nothing can be written, the single line says "no folder can be written" and the call returns 0. I use /proc as the folder nobody can write, root included, so the test holds under any user. After each case that writes a file, its folder holds only keyframes.h, and `num_recs` stays 1 either way.

The test needs a little support. A `ScopedEnv` helper saves and restores XDG_DATA_HOME and HOME, and `names_in()`, using dirent, lists a folder. `ScopedChdir` switches between a writable folder and /proc. The message when nothing can be written still reports the errno text and the count of samples kept in memory.